When an automatic run waits for its MIDI output and the wait runs out, the window and the headless run each decide separately that time is up and each builds the "did not appear" line. The choice of output itself only says "still waiting", so the two front ends can drift apart. The window also shows this under a title about a refused output id, which does not fit. The output choice should report the end of the wait itself, with the right line, so both front ends only need to show its message. The warning title should say that nothing was sent.

Today `chooseOutput` takes the listed outputs, the options and the pedal name. When nothing fits and "--wait" is given, it sets `waiting`. It never knows whether the deadline has passed. So `ContentComp::startAutomaticUpdate` checks `waiting` against `waitUntilMs`. Once the deadline passes, it falls through and shows `nothingAppeared` in a box titled `outputIdRefusedTitle`. `HeadlessUpdate::startWhenTheOutputIsThere` does its own comparison against `waitUntil`, prints the same line and ends with `failed`. The same judgment lives in two places, and the public `nothingAppeared` exists only so each caller can finish the job.

I will give `chooseOutput` a boolean saying whether the wait is over, defaulting to false so that existing calls and tests behave as before. A small helper in an anonymous namespace handles the case where the choice is still waiting and the wait is over. It clears `waiting` and puts the nothing-appeared line into `message`. `nothingAppeared` moves into that namespace as well, since no caller needs it any more. I pass a boolean instead of a deadline or a clock, which keeps `chooseOutput` a pure function that is easy to test. Each caller already has its own timer and deadline anyway.

I apply the helper in two places: the "--outputid" position path and the no-name-fits path. The several-outputs path never waits, so it is left alone. Without "--wait", `waiting` is already false, so the flag changes nothing. On the position path, `wanted` stays empty, which picks the "output N did not appear" wording. On the name path, it picks the "no output whose name contains" wording. The seconds use "second" when the count is exactly 1.

The callers then shrink. The window passes `getMillisecondCounterHiRes() >= waitUntilMs`, keeps the timer only while `waiting`, and shows `message` under `nothingSentTitle`. `refuseOptions` uses that title too. The headless run passes its own deadline test and only keeps the one-time "waiting for" line. Its later handling of a non-empty `message` probably already prints the line and fails, but that still needs a check. Separately, the identity-to-item-id search that is repeated in `ContentComp` and `refreshOutputList` can become an `itemIdOf` on `MidiInterfaceClass`. The tests should pin down two cases with the wait over. With "--wait 5" and no outputs, `waiting` is false and the message names "Tindral Flanger" with "5 seconds". With "--wait 1 --outputid 2", the message ends with "output 2 did not appear within 1 second".